The post-mortem window still tracks its single open instance with its own hand-written static pointer. Many other one-at-a-time windows repeat the same bookkeeping. Each copy must stay correct on its own. The post-mortem screen should use the same shared mechanism as the others, with unchanged behaviour.

GUI_PostMortem declares its own static PTheWindow. Its implementation probably defines it, sets it when Create opens the screen and clears it on Close or destruction. The skills panel, help window, avatar builder, beer post-mortem, attribute graph, shopping screen, tennis, restaurant and web-surfing windows each carry the same pointer. I am moving all of them onto a shared CRTP base, GUI_TheWindow<T>, which keeps one pointer per concrete type.

So GUI_PostMortem inherits that template as well as GUI_WindowBase, and the static member goes. Its out-of-class definition in the source file also has to go, or it will clash or link to nothing. Unlike several siblings, I keep the static Close declaration here. Create takes the SIM_SocialiseInstance, and Close may do more than a plain teardown; I still need to check whether Close can simply defer to the base. Callers that read GUI_PostMortem::PTheWindow should still resolve through the base, assuming it exposes that name. A test should check that the pointer is set after Create, null after Close, and that a second Create leaves only one window.